Two equality helpers in the tree-comparison code disagree about plain values. The helper for a field that is not a node recognises only strings and small ("compact") integers. Two integers too large for the compact form, equal in value but stored as separate objects, are reported unequal. The general helper compares them correctly, but it always goes through the integer rich-compare slot, even for small values. The two routines should agree on every plain field, large integers should compare by value, and small integers should stay on a cheap path. The duplicated prefetch loops should be tidied at the same time.

Today `settled_equal_slow` repeats logic that also lives in `plain_equal`. It checks that both types match, compares strings by length, kind and `memcmp`, and accepts an int only when `compact_int_value` succeeds on both sides. If an int is not compact, the function falls straight to false. A field holding a large integer therefore counts as different whenever the two trees hold distinct int objects of the same value. `plain_equal` handles that case through `tp_richcompare` with `Py_EQ`, so the two helpers give different answers for the same pair. That is a correctness bug, and it also shows the cost of keeping two copies of the rule.

The better fix is to make `plain_equal` the single source of truth and have `settled_equal_slow` return `plain_equal(a, b) == 1`. Patching the compact-only branch in `settled_equal_slow` to fall back to rich comparison would just grow the duplicate. Comparing with `== 1` matters, because `plain_equal` returns -1 when the rich compare fails. Treating that as "not settled equal" keeps the old contract that this helper never raises. The comment at that spot says the failure cannot happen for two ints anyway, and leaves any error to the generic path. I still need to check that `plain_equal` rejects mismatched types before its per-type branches, as the old code did explicitly. I also need to check that every type it accepts can be compared without running Python code, since the comment on `settled_equal` promises that. If it covers more types than strings and ints, those now flow into `settled_equal` too, and I should confirm that is intended.

Delegating would make the small-int case slower, because `plain_equal` currently always gets a result through `tp_richcompare`. So I add the compact fast path inside `plain_equal`: when both values are compact, compare the `long`s directly and skip the rich compare. Both callers get the cheap path, and only large ints pay for the slot call. If only one side is compact, the `&&` falls through to rich compare, which gives the right answer. The helper stays `noinline`, and `settled_equal` keeps its pointer-identity shortcut in front of it.

Separately, the identical loops that prefetch tuple arguments 1..n-1 for both operands appear in two compare classes. I move them into a small `prefetch_args(a, b, n)` next to `prefetch_node`, with no change in behaviour. Index 0 is still skipped, because it is compared at once.

Tests should pin down several things. Two distinct large-int objects of equal value in a plain field must compare equal through the plain path, and unequal large ints must compare unequal. A compact int against a large int must compare unequal, and so must an int against a string with the same apparent content. Strings of different kind but the same text also need coverage, which should match whatever `plain_equal` already does for them.